When the database refuses a statement without giving a reason, or the connection is already closed, the clerk gets an empty error box. Every database error should carry readable text, and the tests should catch any error dialog that nobody expected.

Today DbError::fromSqlError falls back from the error's text to the driver text and stops there. If both are empty, the message is empty. A Query built on a closed connection gets refused by the driver without a word. I will give each case a fixed Portuguese message: a generic fallback in fromSqlError, and a check in the Query constructor that throws before the statement is ever prepared. A test will pin the exact closed-connection text. To stop empty or unwanted error boxes from slipping by again, the dialog fake probably needs to treat an error as a failure unless the test announced it first.

That touches TestUserActionGuard::databaseErrorInEachAction. Its error comes from the server, so I cannot name the text in advance. I announce it with expectAnyError just before the failing action. The test already checks the wording afterwards and counts exactly one Kind::Error text. After the retry I also compare pendingErrors to zero. That probably confirms the announced error was used up by the first attempt and nothing is left waiting. The error count staying at one shows the retry raised no new dialog. The question count must still be zero at the end, as it is today.